When the server offers no TLS but TLS is required, the message after a failed connect says only that the server offers no encrypted connection. It should also say that such a connection is required here, as the message from tlsFailure already does. The same problem should read the same everywhere.

Right now Connection::connect sets errorText_ to the short Dutch sentence "De server biedt geen versleutelde verbinding (TLS) aan." when it closes because TLS is missing and sets errorNumber_ to TlsMissing. Connection::tlsFailure builds its own local string before it checks errorNumber_, and returns it on that same TlsMissing. That string adds ", en die is hier vereist." So one condition gives two texts, depending on which path the caller reads. That matters more now that the setup tool also connects with a CA file and a TLS-required flag and will show these errors.

I'll put the full sentence in a single file-level constant beside AllowedLoginMethods and use it from both places. That way the texts cannot drift apart again, and a one-off edit to the errorText_ literal would not give that. tlsFailure's other branches, such as CR_SSL_CONNECTION_ERROR, should not be affected. Callers or tests that match the old shorter text probably need a look. A test should check that a missing-TLS refusal reports the full sentence through both errorText_ and tlsFailure.